Runs are now also going to happen under KVM on the host's processor, and there MSR 0x2E0 (no-eviction mode control) raises #GP instead of being silently dropped. The run report does not describe this well. The text note only says an absent MSR "could not be read". The JSON output says nothing about registers the engine lacks or about refused rdmsr/wrmsr accesses. Both outputs should state why a register is missing and which accesses were refused, so a QEMU run can be told apart from a KVM run.

FormatRun already prints a note for each entry in Result.AbsentMsrs and Result.UnmodelledMsrs. The absent note is vague: "could not be read" hides the fact that the read raised #GP, which is exactly what KVM does with 0x2E0. I'll reword it to say the register is refused (the read raised #GP) and is not modelled, in line with the existing unmodelled note. I'll also brace the loop body to match the next loop.

RunToJson currently emits the state, the MSR values, the self-test HOB and the stack bytes. It does not emit the unmodelled or absent lists, and it does not emit Result.Skipped. I'll add a "msrs_not_modelled" array that merges UnmodelledMsrs and AbsentMsrs. It puts UnmodelledMsrs first, as hex strings via the existing Hex helper. A consumer mostly cares that the engine lacks the register, not whether it dropped the write or refused it, and the text report still makes that distinction. I'll also add a "refused_accesses" array: each SkippedAccess becomes an object with "access" set to wrmsr or rdmsr depending on Write, plus the hex "msr". Empty arrays should be emitted, not omitted, so the keys are always present.

A test should check that a run with 0x2E0 absent gives the new note text and lists "0x2e0" under msrs_not_modelled. It should also check that a skipped wrmsr shows up with access "wrmsr" in refused_accesses.